A shot fired by an object can still hit the shooter's own sub-objects, such as a part mounted on it, because only the shooter's own boxes are skipped. A ray should skip the shooter's entire object tree, so shots never collide with the object that fired them.

Today `CPGameObject::IntersectRay` folds the `ray.ignored != this` test into the same condition as `m_pickable` and the `m_treeBox` segment test. When the object is the ignored one, only that guarded block is skipped: its part boxes are not tested. The rest of the function probably still visits child objects, so a ray leaving from one of the shooter's parts can register a hit on a child of the shooter. That child is physically where the shot starts.

I want the ignored object to drop out together with its whole subtree. An early `return false` at the top does that, before any box, part or child work happens. The pickable and tree-box checks stay as they are. Other objects must behave exactly as before, including an unpickable parent that has pickable children. This assumes callers set `ignored` to the shooter's root object, which still needs a look. A test should fire a ray starting inside a child part of the ignored object and expect no hit, then confirm that a second object along the same ray is still hit.